The database administration windows (built-in definitions list, single-definition editor, and the signature-update set editor with its entry editor) have no help topic, so pressing help in them opens nothing useful. Each should open its matching page in the manual.

The help lookup maps a window's object name to a manual page through the kWindowTopics table, currently sized at 54 entries. The administration menu now opens a definitions window instead of going straight to the removal search. There is also a second "Signature Update" entry that opens a set editor. Neither of these windows is in the table, nor are their add/modify dialogs, so window_topic probably finds nothing for them. The removal search itself (TMachineRunSQLQuery) already maps to database.html#search.

I am adding four rows and raising the array size from 54 to 58, so the compile-time count still matches. The normal definitions window goes to database.html#definitions and its entry editor to database.html#definition. Both signature-update variants go to signature-updates.html#set-editor, because that page describes the set editor as a whole. The names have to match the object names exactly, such as TMachineThreadsDatabaseFormSignatureUpdate, which the tests check. A test could confirm that each of the four names resolves to its page, and the anchors still need checking against the manual.